In the fuzz seed table, the second JSON seed spans two source lines through adjacent string literal concatenation. A reader can easily take it for two separate seeds, or for a missing comma. It should clearly read as one seed, with no change to the seed data.

The kSeeds array holds three seeds. The second one, the category/subcategory/description array, is written as two adjacent string literals on consecutive lines, and the compiler joins them into one string. The element with no comma after its first line looks like an accidental omission. Someone tidying the list could "fix" it by adding a comma, which would silently turn one valid JSON seed into two broken fragments. Nothing is wrong at runtime today. The risk is that a later edit changes the corpus by mistake.

I'll wrap the two literals in parentheses so they read as one expression, and add a short comment saying it is one seed split over two lines. Both are clearer than just a comment, and I keep the split to stay within the line length. The concatenated bytes stay exactly the same, so Mutate and everything that consumes the seeds behave as before. The only check worth keeping is that kSeeds still has three entries, each of which parses as JSON.